When the program ends while a program-mode window is open on an open link, unloading that window runs the normal close path. That path restarts the status poll, so the poll comes back to life during shutdown. The end of the program should close the program-mode and CT windows without ever restarting the poll.

Closing a program-mode window resumes the poll when the link is open and no edit is in progress, and an existing test already checks that. The program end stops the poll and then unloads every window. Because that unload goes through the same close logic, Form36 or Form6 probably restarts Timer1 again. There is also no per-module hook that unloads a module's own windows, so I will add an `unloadWindows` override to `Module`. ProgramModeModule will unload Form6 and Form36, and CtModule will unload Form7, lpForm7 and Form37. I would rather not special-case the shutdown at each call site. The close handler should probably check the program's `ended` flag and skip the resume. That check still needs a look, and so does the base declaration in Module.

The test helper `setLinkOpen` only sets `CommEnabled` today. It has to set `linkState.linkOpen` as well, so the test reaches the condition the close path probably reads. The new test opens a window after a read with the link open, sets `ended`, and calls `unloadWindows`. It then asserts three things: Form36 is no longer loaded, the state is `kWindowClosed`, and `pollRunning()` is false. That pins down that the window closes normally but the poll stays stopped.